Drawing text and single pixels is slower than it should be. Each glyph pixel goes through an out-of-line call into the pixel code, and the store cannot be inlined into the glyph loop. Every point drawn also rounds its coordinates and colour channels through a library call. The pixel paths should be cheaper, especially the per-pixel write used by glyph drawing and the rounding done for every point. Output must stay exactly the same: the same pixels, the same blending, and the same round-half-to-even behaviour. Nothing the user calls changes.

Right now `pixel_write_on` is an ordinary function in this file, and the blend it calls sits in an anonymous namespace here. Glyph drawing lives elsewhere and calls `pixel_write_on` for every pixel it draws, so each pixel pays for a call the compiler cannot inline. Coordinate rounding in `coordinate_round` and channel rounding in `round_to_byte` both go through `std::nearbyint`, which is probably a real library call rather than a single instruction.

To let the write inline at the glyph loop, I'll move `pixel_write_on` into the header as an inline function. That needs two things. The header must see the full `ImageRecord`, so it includes `image.h` in place of the forward declaration. The blend must also be callable from other translation units, so it leaves the anonymous namespace as `pixel_blend` and gets a header declaration. `rect_fill_on` switches to that name too. The blend stays out of line, because it only runs for partial alpha; the opaque and no-blend stores are what need to be cheap.

For rounding, I could reach for `lrintf` or a cast with a +0.5 bias. The bias breaks ties-to-even and differs for negatives. Instead I'll add and then subtract 1.5 × 2^23. Below 2^22 in magnitude, the sum has no fraction bits, so the add rounds to nearest-even in the default mode and the subtract is exact. That matches `nearbyint` under the default rounding mode. The trick only holds because the project never builds with fast-math, which could fold the pair away, and the comment should say so.

The bound matters. `coordinate_round` takes the fast path only for values strictly between -4194304 and 4194304 and falls back to `std::nearbyint` otherwise. NaN fails both comparisons, so it goes to the fallback and is then rejected by the existing range check, as before. `round_to_byte` has no guard. Its inputs are probably channel-sized values far inside 2^22, but I'll check its callers to be sure.

Tests should pin down the following:
- Rounding ties: 0.5, 1.5, 2.5 and their negatives must give the same results as before.
- Coordinate inputs just inside and at ±4194304, and NaN, must behave as before.
- Blended pixels at alpha 127 and 128 (the averaging path) and at other alphas must match the old results bit for bit.
- Glyph rendering must produce identical output in every print mode.